When metadata is read with group names, a file that has GPS in both EXIF and XMP or QuickTime shows only one of them. The duplicate tags are hidden, so the other GPS values never reach the user. Grouped reads should report every duplicate tag.

Today ko::exiftool::read_tags sends ExifTool "-G1" and then the absolute path when group_names is set, and only the path otherwise. Without "-a", ExifTool drops duplicate tags. So XMP or QuickTime GPS stays hidden behind the Composite tag whenever EXIF GPS is also there. I will add "-a" only on the grouped path. Keys there are "Group:Tag" and can hold duplicates apart. Plain reads keep bare tag names, where duplicates would probably collide in the map, so I leave them as they are. read_selected_tags also stays unchanged. The command lines are newline-separated, so "-a" goes on its own line after "-G1" and before the path.

In the same pass I move the lookup for the ExifTool executable into the ko::exiftool class as the static executable_path(). MainWindow keeps its own exiftool_location(), which is an identical copy. I remove it, and warn_exiftool_missing and the existing test call the shared method instead. In the test that echoes the arguments, the grouped case must now expect "-G1|-a|/p/a.jpg". The plain case stays "/p/a b.jpg" and the selected case stays "-GPSLatitude|-XMP:Rating|/p/a.jpg", which pins down that "-a" appears only in the grouped read.